The starting window size of 1021 by 681 is written out as bare numbers in several places: the global defaults, the test GL context, and tests that check or restore the window size. Changing the size means finding every copy, and missing one breaks tests quietly. The size should be defined in one place that everything uses.

In this render-target test, CreatedAtWindowSizeThenResized expects windowWidth and windowHeight to equal 1021 and 681 at the start. After resizing, it writes those same literals back so later tests begin from the usual size. The same pair also appears in the globals' initializers, in glutInitWindowSize in the test context, and in several fixtures that reset the size by hand. The RenderTarget header only mentions the value in a comment. Nothing links these copies, so they can drift apart.

I'm declaring initialWindowWidth and initialWindowHeight as const ints in the RenderTarget header, next to the extern declarations. Each file that includes it gets its own copy of a constant, so there is no linker clash. In this test, the start-of-test check and the final restore both switch to the constants, and the numbers themselves don't change. The test should still pin that a fresh context starts at that size and that it is put back afterwards. The globals, the GL context and the fixtures need the same switch, with the fixtures probably going through a shared reset helper.